Writing a tag value that the file format cannot hold should be refused up front, with the matching reason: NotANumber for a bad track number, NotADate for a bad year, TextTooLong for over-long text, InvalidText for malformed text. The file must stay byte-for-byte unchanged and keep its old values. Values right at a format's limits must still be accepted and read back exactly. Examples are a track of 32767, a full date, and a title at the maximum length that ends in a surrogate pair. Callers can then trust that a write either lands exactly as given or changes nothing.

Today `TagEditor::open` detects the `FileKind`, then builds the `AttributeStore` from `writableNames()` alone. Nothing there knows which values a given container can represent. Out-of-range numbers, malformed dates, over-long strings, unpaired surrogates and embedded NULs are probably passed through toward the write path. They may be clipped, stored wrongly, or fail only after the file has been touched. None of these outcomes gives the caller a specific `audio::TagProblem`, and none guarantees that the old value survives.

I want the check to happen when a value is set in the store, before any write begins. It should depend on the file kind, because the limits differ by container. ASF, for example, leaves room for one fewer text unit, probably because its strings carry a terminator. So I'll give the store a validator callback. In `open` it is a lambda that captures `kind` and forwards the tag name and text to a per-kind rule function in a new header. Putting the rules in each container's writer would be the other option, but that refuses too late to promise untouched bytes, and it would spread the same number, date and text rules across several writers. `kind` is already known before the `FileKind::Unknown` early return, so the lambda can capture it there.

The edge cases need care. A track is a 16-bit field, so "32768" and "99999999999" are refused as NotANumber and "7/32767" is accepted. A dangling slash such as "3/" and plain letters are also NotANumber. A year accepts a full "2021-05-30" but refuses "hello" and a month of 13 as NotADate. For text, the limit counts UTF-16 units. The longest accepted title is 32,767 units for most formats and 32,766 for `.wma`, with an emoji as its last two units. One more unit is TextTooLong. A high surrogate followed by an ordinary character is InvalidText, and so is a string with an embedded NUL.

The test runs over every entry in `kFormats`. It first sets a track and a year, then snapshots the file bytes. It attempts every refused value and checks each reason. Then it asserts that the bytes match the snapshot and that the track and year still read "5" and "2001". Finally it writes the boundary values and requires an exact read-back, which pins both sides of each limit for each format.